BuildReportBody writes the report's XML elements through a long run of near-identical append calls. The element order is spread across those calls, prop21 is a one-off conditional in the middle, and the prop20 span is worked out from literal tag strings that must be kept in step with the element name by hand. Adding, renaming or reordering an element means editing several places and risks a wrong prop20 offset. I want the element names kept together in one ordered list and the body built from it. The output bytes and the prop20 span must stay exactly as they are today.

Today BuildReportBody copies kBodyStart into the buffer and then makes one AppendElement call per element, from sc_xml_ver through products. Each call folds its result into a cumulative `fit`. prop21 is written only when `f.with_prop21` is set. For prop20, the code records the length before appending plus `sizeof "<prop20>" - 1`. After appending, and only if everything so far fit, it stores that offset and the value length, which is the new text length minus `sizeof "</prop20>" - 1` minus the offset. kBodyEnd closes the body. Nothing is broken. The problem is upkeep: the order lives only in the sequence of calls, and the prop20 bookkeeping repeats the tag text.

I plan to put the names in one constant, kElementNames. It is a single string with each name ended by a NUL and the last one ended by the literal's own terminator. The values go in a local array in the same order, because most of them come from `f` and cannot sit in a static table. I thought about a single table of name and value pairs, but the values are per call, so the names would end up restated in the function anyway. Keeping only the names at namespace scope gives one ordered list that stays separate from the per-call data. I will comment each value with its element name so the two orders are easy to check against each other. There are fifteen names and fifteen values.

The loop walks the names with TextLength, appends `name` and `values[i]`, and moves `name` past the name and its NUL. The skip for prop21, at index kProp21Element, must still move the name pointer forward, or every later element would be mislabelled. For prop20 I compute the tag lengths from the name length: the opening tag adds two characters for the angle brackets, and the closing tag adds three for the brackets and the slash. For "prop20" that gives the same 8 and 9 the literals gave. The span is still set only when the cumulative `fit` is true at that point, so a buffer overflow before or at prop20 leaves it at zero, as now. After the last name the pointer sits one past the end of the array. That is a valid pointer, and it is never dereferenced.

Nothing outside this function should need to change, since its signature and output are meant to be the same. Callers that rely on the prop20 span probably deserve a quick look to confirm they only read `at` and `length`.

Tests should compare the full body text, with and without prop21, against the expected element sequence. They should check that `body + prop20->at` for `prop20->length` characters is exactly `f.prop20`, in both the prop21 cases. A too-small capacity should return false and leave the span zeroed. If the test builds the expected body from the element names one by one, it will also catch any drift between the name list and the values.